The panel does not repaint when only its text changes. When a row is counting down an hour, the displayed time can stay frozen from one second to the next. The panel must redraw a frame whenever its text differs, and stay still when nothing has changed.

RefreshesPaintOnlyAFrameThatChanged currently forces a change with switch_to_dark_theme. A theme switch changes colours, so the frame differs whatever TextRun equality does, and the test never checks text. That gap is where the fault sits. TextRun's defaulted operator== compares its ComPtr layout member. MinGW's ComPtr has no ==, so the comparison falls back to the conversion to a truth value, and any two non-null layouts count as equal. A frame whose only change is a new countdown string therefore looks identical to the last one and is skipped. I'm writing the comparison by hand: compare layout.Get() addresses plus origin. That is explicit and does not depend on what the toolchain's ComPtr provides.

Comparing by address means a freshly built layout with the same text would now count as a change. The test's still ticks expect zero paints, so layouts are probably reused when the text is unchanged, but I still need to check that. The test should start a countdown with click(12) on "1 h". It then advances app_->engine.last_tick by one second with add_seconds and refreshes. It should expect exactly one paint, then zero on the next refresh.